When files are converted on their own with saving requested, each file makes its result folder again through the result tree, even when the previous file went into the same folder of the same tree. Converting many files of one folder in a row repeats this work for every file. The folder should be made once for such a run.

Today, ConvertUnitFile runs the same block for every file when u.savingRequested is "Y". If no result tree is open, it makes the result root with MakeFolder. It then calls MakeFolderInResult on the root joined with localPath through ContainedResultTree, unless making the root failed, and raises RaiseError2048 on any error. The outcome is the same for consecutive files of one folder, so the repeated calls are wasted. My plan is to keep, per thread, the result tree and local path that were last made, and skip the block when both match. The tree is held as a weak_ptr so that this memory does not keep a closed tree alive. Comparing the locked pointer against u.resultTree also means that a new tree at a reused address cannot match once the old one is gone.

The skip only applies when u.resultTree is set. Without an open tree, the root is made by path and nothing guarantees it still exists, so that case keeps making the folder every time. I record the folder only after the error check, so a failed make is never remembered. This assumes RaiseError2048 does not return. That needs a look; otherwise the record must move inside the success branch. The memory is thread_local, like the existing compiled state, so parallel workers do not share it. Tests should check that two files of one folder make it once, that a different localPath or a new tree makes it again, and that the case without a tree is unchanged.